Some unit-test checks are duplicated by other tests. The completion test checks option-prefix completion, a command name after `help`, and the value after `--fail`, all of which mgmtctl_test.py's Help tests also cover. The event proxy slot test checks the framework slots that LocalMgmtSlots already pins. Each behaviour should be asserted in one place, so a single regression fails one test instead of several.

The completion test walks a set of word lists through `offers` and `completions` to show that options and their values are skipped when finding the position. Three of its checks have a different purpose. They complete `--j` to `--json`, offer `monitor` after `help`, and offer `startDownloadWithManyParams` as `--fail`'s value. mgmtctl_test.py's Help tests exercise these same offers, so I drop them here. I also leave a comment naming that test, so nobody adds them back thinking they were forgotten. What stays covers what this test is about: skipping `--log-level 5`, `--fail x`, `--json`, `--json=false`, `--library lib.so` and a `--` separator, plus the cases that must offer nothing.

The slot test in the other file has the same problem. It pins `init`, `shutdown` and `initProxy` at 2, 3 and 5 for both proxies, and the LocalMgmtSlots test already checks the framework's Proxy slots 0 to 5. I keep only each class's own slots, from `run` at 6 onward, and rewrite the comment to say so. After this, nothing new should be asserted. The remaining checks should still pass unchanged, and the coverage that was moved away should still be present in those other tests, which I still need to confirm.